When a redaction command mentions officers, the reply always says "Officers' names were left visible: the name rules keep them unredacted." That is often untrue. An exempted officer's name may end up under a black box anyway, or the document may name no officer at all. The user then reads a claim that the output does not bear out. The reply should say officers' names were kept only when an officer's name can still be read on the pages the command acted on. Otherwise it should say that none was left visible.

Today `executeGemmaNameRedaction` gathers exemptions into the local `run` and freezes them with `freezeExemptions()`. It logs them, then goes on to propagate and label redactions. Once the task ends, the bridge no longer knows which names were exempt. The officers note is just a fixed string, `officersKeptNote()`, and nothing checks it against the page. Having exemptions at all does not show that a name stayed readable. A labelled-name pass, a civilian-page collision pass or a user box can still cover it.

So I keep the frozen exempt names on the bridge in `m_exemptNames`, taken from `run.exemptNames` right after freezing. I then add a query that looks at the final page state instead of at the pipeline's intentions. For each exempt name I split it on whitespace and normalise every piece with `cleanOcrWord`, skipping empty ones. I walk each page `actsOnPage` allows, so the page limit is respected. On each page I look for a run of consecutive OCR words that equals the name's parts. The words must share the first word's `lineIndex`, and none may overlap a box from `blackEngineBoxes(p)`. A name split across lines, or one only partly covered, does not count as fully visible. That matches what "left visible" has to mean. Matching by OCR and black boxes is the right level here, because the exemption list alone cannot tell whether a name is still readable.

`m_exemptNames` needs a declaration in the header, and the regex helper needs its include. The reply code still needs a look. It should call this query and pick between `officersKeptNote()` and the new `noOfficerKeptNote(anyOfficerFound)`, whose wording depends on whether any officer was found at all. Tests should pin down these cases. A readable officer name gives true. The same name under a black box gives false. A name on a page outside the command's page limit gives false. A name split across two lines gives false. With no exemptions the answer is false.